The "one window of each kind" rule for help, options and tracking windows rests on hidden program-wide state. Each caller should supply the collection of open windows, so tests and the program can own it. The help window test also needs its moc include matched to its file name.

Today ShowHelpContents(nullptr) and the other Show… helpers (ShowTimeLimitDialog, ShowAdvancedOptionsDialog, ShowTrackingDialog) find an existing window on their own, so two separate users silently share it. I want each of them to take a WindowRegistry& as their first argument. The program object owns one as a unique_ptr and exposes it through windows(). Passing it in rather than keeping a static makes the lifetime clear and lets a test hold a registry as a local.

In contentsShowsOneWindow I make a WindowRegistry on the stack and pass it to both ShowHelpContents calls. The test should still show that the second call returns the same HelpWindow as the first and that the browser is back on index.html even after it was moved to views.html. The test file now goes by helpwindow_test, so the moc include becomes helpwindow_test.moc. The build setup probably needs a look to match.